When a chart is cast under a convention profile other than 標準 in the GUI, nothing on its printouts says so. Two charts for the same person, cast under different schools, can look the same on paper, and a client or colleague cannot tell which conventions were used. Every print of such a chart should name the profile and its conventions line above the footer. That covers the sheet, the 飛星表, the readings prints, the picture copy and the Markdown text. The 鑑定書 cover's 流派 line should name the profile as well. Charts cast under 標準 must print exactly as they do today.

The GUI test file has a test per print path: the sheet through printbtn1, the flying table, the luck and compatibility prints, the readings window's printbtn2, the picture and text copies, and the report window. None of them checks what happens when the session carries a non-標準 ConventionProfile. The other pieces of this work put a conventions line at 272 mm, between the grid and the footer, on the PDF pages and on the PNG/SVG picture. The CLI gets a --profile option and switch options such as --transform-wu. The GUI test needs to pin the same behaviour for charts cast through w_->Session().SetProfile followed by btnOk.

I want one test that covers the full round trip. First it captures the 標準 state: a raster of the sheet's first page at 100 dpi, the clipboard picture, and a check that no "四化 戊科" text appears. Then it sets a profile named 紫雲 whose only change is WuTransform::kUbitsu and casts the chart again. Each chart print button, and the readings window's printbtn2, must produce a first page whose text contains the full line "紫雲：命宮 節月・年 立春・23時 当日・旧暦 135°E・四化 戊科右弼 庚科天府 壬科天府・補正 なし". For the four chart buttons the test also checks that the existing "(著作)" footer text is still there, so the new line does not replace or push out the footer. The message sink must stay empty, so a print that quietly fails cannot pass.

The Markdown copy should carry the line under a "- 流派の設定：" bullet. For the picture I only assert that it now differs from the standard picture. The picture test in the other file already checks where the ink lands, so placement does not need a second check here. The report is different because its cover already has a 流派 line. On the cover the profile name should show as "流派：紫雲", and "紫雲：命宮" should appear twice: once under 流派 and once above the footer. This matches what the CLI test expects. To save the report without a dialog, the test uses SetFileChooser. It closes the window and flushes deferred deletes so the ReportWindow does not leak into later tests.

The most important edge case is going back to 標準. The line must not be left behind from the last cast, and the standard prints must come back pixel for pixel. So the test resets the profile to {}, casts again, and compares the sheet raster and the picture exactly with the first captures. It checks that "四化 戊科" is gone and that kounprintbtn no longer prints the line. Exact image equality is strict, but it is what makes sure 標準 users see no change at all.

The production side still needs a look: each print path has to take the conventions text from the cast chart, probably through the ChartSheet's conventions field, and not from the session's current profile. Otherwise a print made after changing the profile but before casting again would name the wrong conventions. I will also let the test save the profiled sheet raster when ZELVARA_SCREENSHOT_DIR is set, so it can be checked by eye.